When a recent folder is picked on the backstage Open tab, the dialog it shows differs from the main Open dialog. Afterwards, the main Open dialog and Browse start wherever the toolkit last happened to be. Picking a recent folder should use the same Open dialog, started in that folder. Later dialogs should start in their usual folder, or in the folder of a file actually opened.

Today bvgcRecentPathsItemClick on the Open side calls the static OpenFromFolder. It builds its own request (caption, default suffix "txt", the form's filter, directory set to the folder) and then calls form->OpenFile(chosen). This copy of the main dialog's setup can drift from TMForm::OpenFile; for one thing it does not set mustExist to false. TMForm::OpenFile itself passes no directory, so the toolkit's memory of the last folder shown decides where the next dialog opens, including after a recent-folder pick. The form now keeps its own starting folder (openDialogFolder/setOpenDialogFolder) and remembers the last confirmed folder. So I will do what the Save branch already does: wrap the call in a TRestorer that sets the form's open folder to the path, call m_form->OpenFile(), and let the restorer put the old value back.

That way, cancelling leaves everything as it was, and a confirmed open moves later dialogs to the opened file's folder. OpenFromFolder and its header declaration go away. The test should cover both confirm and cancel. After the click, the form's folder must still be empty, and both Browse and the plain Open should request the expected folder: the opened file's folder if confirmed, otherwise the current folder. Whether Browse starts from openDialogStartFolder still needs a look.